After the maintenance page finishes a settings exchange, the main dialog does not yet bring the arrived category back on screen, so the page looks stale. It should show what arrived. Setting up the categories again should also show the first category's controls, with its labels and buttons visible, instead of hiding every pooled control.

Right now CMainDialog builds its CSettingsExchange from m_pMaintenanceDlg->settings(). The call to m_pMaintenanceDlg->ShowCategory() in ShowExchangeResult is still commented out with a PENDING-MERGE marker. The maintenance page seems to be getting reworked so that it holds a model and draws categories from it. That puts the accessor it offers to the exchange under the name model(), not settings(). In the constructor I hand model() to the exchange so that exchange and page keep working on one object. I also turn on the ShowCategory call so that values which arrive are actually displayed. I still need to check whether model() returns the same type the CSettingsExchange constructor expects.

The test helper Setting() and the limits test use settings().Find, so they move to model().Find. The setup test should now pin down that re-running SetupCategories keeps the pool size at 165. It should also check that only the memory-switch ids are visible, which are 4000–4007, 4050–4061 and 4400–4431, and that item 4000 reads "メモリＳＷ１". The categories list and the send button stay visible.